Undo in the project document now records only what each command actually changes, instead of copying the whole project tree before every command. The GUI benchmark file has not caught up. It still has a benchmark that times copying the full tree as "the undo snapshot", and its header and a counter comment still describe the command as taking a snapshot. That measurement no longer matches anything the program does, and it misleads anyone reading the numbers. The benchmarks and their descriptions should reflect how undo works now, with nothing left over from the old design.

BM_SnapshotCopy builds a full copy of the shared project root with std::make_unique<ProjectRootNode>(root). It records that copy time as manual time, times freeing the copy separately as free_ms, and reports the node count. It is registered with five iterations. The file header says it "times the undo snapshot alone". In timeCommandWithUndo, the comment on command_ms lists "snapshot" as part of what a command does.

The document no longer takes a whole-tree copy. pushUndo now pushes a ProjectAction with an empty list of places. keepPriorState and keepAbsence then copy only the holder of a node about to change, or record that a node did not exist before. The UndoHistory overload that copied the tree is gone. So the benchmark now times an operation the program never performs. I could keep it as a general measure of copy cost, but its name and the header sentence tie it to undo, and keeping it would suggest the cost still applies. Renaming it to some per-place copy benchmark would need a representative holder to copy, and that is a separate decision. For now I will remove the function and its BENCHMARK registration, and drop the header sentence about it.

The command_ms counter still measures the same span around the command. Only its description changes: the command now keeps the prior state of what it touches, applies the change, and trims the history. I will reword that comment and leave the timing code as it is. The Exclude and Delete benchmarks still run each command and undo it between iterations, so they now include the cost of the narrower prior-state recording, and that is exactly what we want to see.

This is a benchmark file, so no test is needed here. The behaviour itself is covered by the undo-queue tests, which check that undo and redo touch only the tree items of the places they change. I should check that nothing else in this file still uses ProjectRootNode's copy or NodeKindMask::AllNodes only for the deleted benchmark. An include left unused afterwards would be harmless but is worth a look.